The application should answer command-line requests such as version or help and exit without starting the GUI, so it works in scripts and on headless machines. Today every launch creates the full QApplication and window, so there is nothing quick to query.

Today configureApplication sets the application name and version through QApplication, then sets the organization domain, the desktop file name, and style-related settings. main builds the QApplication first and calls configureApplication afterwards. I want main to run a command-line check before any QApplication exists, and to return early when that check answers. That answer needs the name and version to be set already, probably so a QCommandLineParser can print them. Setting the organization domain, desktop file and style there would be wrong, because they belong to the GUI.

So I'm moving the name and version setup into a separate nameApplication that uses QCoreApplication. Those are static setters on QCoreApplication, so they work with no application object. configureApplication calls nameApplication, which keeps GUI startup unchanged. The command-line code should call nameApplication too, not hold its own copy of the strings. Whether it does still needs a look. A test should check that asking for the version prints APP_VERSION and exits without opening a window, and that a normal launch still gets the name.